Every child window of the main menu, including the device state window, carries its own copy of the same close-and-show handling: re-enabling and re-activating the main window when it closes, and its own show and close overrides. The copies drift apart and each new window repeats them. The child windows should share one implementation so they behave alike.

The device state window Tfm_SostFR is a plain QWidget. It keeps a QPointer to the main window, set through setMainWindow, and overrides showEvent and closeEvent. Its private FormClose probably hands control back to the main window on close. Tfm_Help does the same: its FormClose enables, shows and activates the main window, and its showEvent centres the window once on the screen's available geometry. Tfm_SostEKLZ, Tfm_DateFR, Tfm_RegComm, Tfm_Chek and Tfm_Gash each repeat this, and several also keep their own busy_ and centred_ flags. I want one common base class for these windows instead of another copy.

For the state window I base the class on ptk::ui::ChildWindow and drop mainWindow_, the inline setMainWindow, both event overrides and FormClose. Callers of setMainWindow keep working because the base supplies it; Tfm_Help uses it that way. The includes for QPointer and QWidget go, since the base header brings in what is needed. Forms with extra close duties, such as Tfm_Chek and Tfm_Gash, override a virtual FormClose. A test should check that closing the state window enables and activates the main window again, and that the window still shows its state lines.